The layer accepts only Vulkan 1.3 devices, yet it could also run on Vulkan 1.2 devices that have the extensions 1.3 later made core. Tests need a way to confirm which Vulkan version a device actually runs at. They also need to tell when a run of `D3D12_VK_VALIDATION=sync` actually has the validation layer's synchronization checks turned on.

The diagnostics file already offers `ValidationEnabled()`, which acquires the VulkanInstance and asks whether its messenger exists. Nothing public reports two other facts: whether synchronization validation is active, and which Vulkan version a device was brought up at. The test context now compares the device's version with `D3D12_VK_API_VERSION`. It expects `VK_API_VERSION_1_2` when that variable is "1.2" and `VK_API_VERSION_1_3` otherwise, so it needs a way to read the version.

I add `SynchronizationValidationEnabled()`, modelled on the existing validation query. It returns false when no instance can be acquired. I also add `DeviceVulkanVersion(ID3D12Device*)`. For a null device it returns 0, as the header promises. Otherwise it casts to `d3d12vk::Device` and reads `Vulkan().Adapter().apiVersion`. That field is new and defaults to 1.3, so I still need to check that adapter selection fills it in for 1.2 devices and for the variable-forced 1.2 path. The cast is only valid for devices created by this layer.